Saved archive and model names such as "GamesLog\sub\x.qxjpz" are only accepted when they resolve to a path that literally begins with the program's folder. Names written on another system, with other letter case or forward slashes, get rejected. Such names should still open from inside their folder.

Today ArchivePath and ModelPath go through ResolveInside. It resolves the whole stored name with ResolveStoredName against an empty base, then requires the result to start with AppPath() plus "GamesLog/" or "MachineConfig/". That is a plain case-sensitive string comparison on the resolved path. So "gameslog\x" or a name with a different separator can fail even though it clearly means the same folder. Rather than loosening that comparison, I want to recognise the top folder in the stored name itself. It matches case-insensitively, after trimming, when it is followed by either a backslash or a slash. The remainder then resolves with ResolveStoredName against "GamesLog/" or "MachineConfig/" as the base. I still need to check that ResolveStoredName keeps the result under that base.

There are edge cases to reject. A name that is exactly the folder name gives nothing, because the size check fails when the name is not longer than the folder. "GamesLogX\..." fails the separator check. I am exposing the folder-stripping step and the resolve step in the header so callers and tests can use them directly. A test should pin mixed case, both separators, surrounding whitespace, the bare folder name, and a look-alike prefix.